Reading a block image is slower than it should be. Each run in the image allocates fresh buffers for its packed and unpacked bytes and frees them again, and a file can hold hundreds of runs in a row. That churn adds up on large images. Loading should reuse memory from one run to the next across the whole image. The result must not change: run contents, error codes and handling of stored and compressed runs stay exactly as they are. The work matters more now that blocks are packed tighter and more of the read time goes to overhead.

Today readImage loops over runs and calls readRun once per run. Inside readRun two local vectors, data and out, are declared, resized to dataLen and, for kind 1, to unpacked. They are filled by ReadBuffer and by gdll::decompressToMemory, then dropped when the function returns. So every run pays for at least one allocation and free, and a compressed run pays for two. Nothing carries over between runs, although the sizes are often similar.

I will keep a pair of buffers alive in readImage and pass them down by reference. That is simpler than a thread_local or static cache, which would hold memory after the read and tie readRun to hidden state. Resizing a reused vector keeps its capacity, so after the first few runs it rarely allocates. I need no clear or zero fill. ReadBuffer overwrites all dataLen bytes of data, and a successful decompress fills out up to unpacked, probably exactly, though I should check that decompressToMemory really fails on a short output. One subtlety is that out is resized only when kind is 1. For a stored run it may still hold a stale size from an earlier run. So I will pass dataLen and unpacked to the decompress call, not the vectors' size(), so the lengths come from the run header and not from whatever the buffers held before.

A test should read an image whose runs change size up and down: a large run, then a smaller one, then a larger one. It should mix stored and compressed runs and check that the blocks match a reference byte for byte. It should also check that a truncated or corrupt run still returns BR_ERR_READ or BR_ERR_SIZES plus the variant's err code, as before.